When a new session starts, screen panels such as the race offer, race result, rating list, driver information, pop-up menu, workshop and car shop can keep half-set state from the session before. Every such panel should come back as it is after a fresh start, so a session never finds one left open or carrying stale values.

Today CGameInterface keeps each panel's fields as loose members, for example m_bWorkshopOpen, m_bPopupOpen and m_fRatingTimer, and ResetPanels clears them by hand. That list is incomplete. The race offer and race result fields are not cleared in it, and any new field is easy to miss. I want each screen panel to own its state and a Reset, and a ResetScreenPanels that calls every one of them. Render can then check m_PopupMenuPanel.m_bPopupOpen and run the panels as a table of steps instead of a chain of calls. This gathers each panel's state in one place, which beats adding more assignments to ResetPanels.

Code that touches these fields has to move to the panel members, including this pixel test. It now sets m_WorkshopPanel.m_bWorkshopOpen, m_fWorkshopFade and m_nWorkshopPage before DrawWorkshop. Tests should pin down that each panel, after it is left half-set, reads as fresh on the next session: closed, fade at zero, and values such as the race result place back at -1.